The deadline computation in the suspend handler's parking loop runs past the project's line-length limit. Across the codebase, formatting has drifted from what the formatter produces, so reformatting churns unrelated files and code review gets noisy. The code should match the formatter's output with behaviour unchanged.

In suspendHandler, once a thread moves its slot to SlotParked, it computes a deadline. That deadline is nowNanoseconds() plus MSHCrashRecordTimeLimitSeconds converted to nanoseconds. The thread then waits on a futex for as long as threadsParked stays at 1 and the deadline has not passed. The logic is fine. The only problem is that the deadline initialiser is a single over-long line. It looks like the rest of the project has the same drift: hand-wrapped calls, an extra blank line, include order, template headers split over two lines, and a double space before a comment. These are probably all the formatter's style, applied across many files together.

I'll break the line after the assignment operator so the initialiser goes on the next line, as the formatter does. I won't rename anything or add a helper variable, because this change is about layout only. The arithmetic, the casts, the 100 ms futex timeout and the loop condition all stay exactly as they are. There is nothing new to test. The useful check is that the build and the existing crash-recording tests still pass, and that running the formatter again leaves the file unchanged.